A view can tell how many rows pass its range and filters, but it cannot total numeric columns over those same rows. Screens such as browse lists with footer totals (area, number of persons, amounts) have no way to sum over the whole filtered set. They either page through everything, which moves the reading position, or show nothing. I want a way to ask a view for the row count plus the sums of chosen numeric fields, across all pages and through every filter. The reading position must stay where it is, and the call must fail cleanly on a non-numeric or unknown field.

Today `Records` connects and builds a fresh query. For flat-file tables held in memory (`memory_`), it swaps that query in for the reading's own, calls `load_memory` in counting mode, and swaps back, so the reading state is untouched. For SQL tables it builds a `SELECT COUNT(*)` over the same FROM and WHERE and reads one integer. Both paths already cover every row through the filters, page size aside. Totals can follow the same two paths rather than walk rows through `Next`, which would disturb the position and the page cache.

I'll generalise it into `Totals(fields, sums)` and have `Records` call it with no fields, so there is a single code path. Each name is resolved with `field_of`, which gives the table, the field and the array element. If the lookup fails or the field `is_text`, I report a driver error through `driver_fail` and return -1. `sums` is first set to zeros, one per field, so the caller never sees values from an earlier call.

On the SQL side I extend the select list with `SUM(...)` of each field's column expression through `column_sql`. A SUM over an empty set, or over the rows of a left-joined table where nothing matched, comes back NULL. So I read each sum only when the column is not null. Otherwise it stays 0, which gives the "no match counts 0" meaning I want. On the memory side, `load_memory` in count mode gets an optional callback that is handed each passing record. I sum `field_value` there, converting Int to double. If loading fails, I reset the sums to zeros before returning -1. The header default argument leaves other callers of `load_memory` unchanged.

Alternatives are to add a separate summing pass, or to sum in the caller over loaded rows. The first duplicates the filter logic. The second is bounded by pages. Hooking into the existing count mode keeps the range and filter semantics identical to reading.

A test should place the reading on some row, call `Totals`, then check that `Next` continues from the same spot. It should check sums across more rows than one page, with a joined field where a row has no partner contributing 0. It should check that a filter narrows both the count and the sums, and that an empty result gives a count of 0 and zero sums. It should also cover -1 with a driver error for a text or unknown field, and -1 with zeroed sums when the filter does not compile.